The test suites for the join button, the main window, the command-line joiner and the join engine each carry their own copy of the same scaffolding. Each sets up a temporary folder with path and write helpers, a main-window fixture with the fake dialogs and message boxes, named-pipe creation, and code to read back the list's entries. These copies have started to drift, for example in which directory entries they count. Separately, the test that closes the window during a join guesses with a fixed 100 ms wait and can pass or fail by luck. I want one shared set of helpers and a close-during-join test that does not depend on timing.

In this file, Fixture and WindowFixture each own a QTemporaryDir and call writeFile and readFile with dir.filePath. WindowFixture also repeats the fakes, the Override guards, the Form1 instance and the findChild lookups for List1, Check1 and Check2, which the main-window test declares almost word for word. It makes its named pipe with a direct ::mkfifo behind an include of sys/stat.h. The file also has a private entriesOf over ListBox. The engine and CLI tests each define OldOutput, the CLI test has its own holdPipeOpen, and the engine test has runningAsRoot. All of this belongs in shared test headers: a test folder that writes, gives paths and lists entries, a Form1 fixture, pipe helpers and a list-entries helper. This file then only keeps what is specific to it.

WindowFixture becomes a Form1Fixture with its own folder for a.csv, out.txt and the pipe, plus the progress() lookup, which only this test needs. The shared fixture probably already holds its program folder and fake screen, so I keep this folder separate rather than reuse that one. Fixture stays local because it drives FileList::Add and JoinButton::join directly on a bare window and list, not through Form1. Its body just moves to the folder's path and write.

Folder listings are the subtle part. cancelDoesNothing currently lists only QDir::Files. failureLeavesEverythingAsItWas adds Hidden, and windowTakesNoInputWhileJoining adds System so that the fifo shows up. All three now go through the folder's own entries(). In the CLI test that call replaces a listing of AllEntries, Hidden, System and NoDotAndDotDot, so it is probably that broad everywhere. I still need to confirm that. If it is, the checks get stricter, and a leftover hidden temporary file or stray directory from a failed or cancelled join would now fail them. That is the point of those assertions.

The real defect is closingTheWindowStopsTheJoin. Its whileJoining callback sleeps 100 ms and hopes the join has reached the pipe before form.close(). If the join is slower, the close happens at some other point and the test checks something other than what its comment claims. holdPipeOpen opens the fifo for writing with O_NONBLOCK and retries until that open succeeds. That only works once a reader has the pipe open, so its return marks the moment the join is blocked on the pipe. Nothing is ever written, so the join keeps waiting and the close lands exactly mid-join.

This brings some edge cases. The writer descriptor has to be closed after pressJoin returns. I close it before QVERIFY(writer >= 0) so it does not leak when a later check fails. If holdPipeOpen gives up and returns -1, ::close(-1) just fails harmlessly and the verify reports it. Because ::close and the pipe helpers are Unix-only, the whole test body goes inside an #ifndef Q_OS_UNIX skip instead of relying only on setUp returning false. The header that declares ::close still needs a look, probably the pipe helper header.

The tests should keep pinning down the same behaviour as before. Closing while the join waits keeps the window visible until the join ends, then hides it. No message is shown, out.txt still reads "precious", and JoinButton::stop() is false afterwards. The other tests' expected contents and prompts do not change. Only how they reach the folder changes.